On the recording screen, the elapsed-time label follows the recording's duration. That duration is updated with every block of captured audio, so the screen is told about a new elapsed time far more often than the text it shows changes. It should be told only when the displayed hh:mm:ss value changes, which is once per whole second. The label must keep showing the correct time, including recordings longer than an hour.

RecordTranscribeState's record duration goes up in small steps, one per audio block. The screen logic (RecordScreenLogic, exposed to the page as screenLogic) turns it into an hh:mm:ss string for the elapsedTime text. As things stand, elapsedChanged probably fires on every duration update, so the binding re-evaluates and redraws many times per second for a string that only changes once a second. My plan is to keep the last formatted string, or the last whole second, inside the screen logic and emit elapsedChanged only when that value differs. Throttling with a timer would be the other option, but it would add latency and could skip the actual change of second. Comparing the whole-second value keeps the signal tied exactly to what the label displays.

The test needs to confirm a few things. Sub-second steps from 40 ms up to 2480 ms produce exactly two announcements, "00:00:01" and "00:00:02", and the readable value already matches at the moment each signal fires. A large jump then produces one more announcement and formats hours, minutes and seconds correctly, giving "03:01:01" from 3 h plus 61 s plus 999 ms, which also shows that leftover milliseconds are dropped. Finally, the QML elapsedTime text has to agree with that value. I reset the duration to 0 before attaching the spy, so that reset is not counted. To reach the screen logic from the test, it needs to be registered as a QObject pointer property on the page, which still needs checking.